The enumerators for message box styles, message box results and input box modes are written in PascalCase: StyleYesNo, ResultTimedOut, InputDigits and so on. Elsewhere in the project, enumerators and locals start with a lowercase letter, and members carry a trailing underscore. This makes the prompt API stand out from the rest of the code and invites new code to copy the wrong style. Rename these enumerators to the lowercase-first form and keep their numeric values. Update every user so the project still builds and every prompt test still passes unchanged in behaviour.

Right now the header declares three plain enums with explicit int values. MessageStyle has StyleError = 16, StyleInformation = 64, StyleYesNoCancel = 35 and StyleYesNo = 36. MessageResult has ResultCannotShow = 0 through ResultTimedOut = 32000. InputMode has InputAnyText = 1 and InputDigits = 2. Function names such as TimedMessageBox and InputBox are already uppercase, and I am leaving them alone. The task is only about enumerator naming, and I'll lowercase the first letter of each enumerator.

The numeric values must stay exactly as they are. The hook test checks that the style reaches the hook as the string "36". The implementation file also depends on the values. resultCode switches on the value returned by QMessageBox, and resultTimedOut appears there as a case label. closeAfter passes resultTimedOut to box->done, so the timeout code is carried through the dialog's finished value. Any renumbering would silently change behaviour, so this is a pure rename.

I could make these scoped enums (enum class) while I am here. I am not doing that. The hook signatures take and return int, and the tests compare TimedMessageBox's int return directly against enumerators. The hook lambda returns int(resultNo). Scoped enums would need casts everywhere and would widen a naming fix into an API change. The unscoped enums with an int underlying type stay as they are. The same goes for not adding compatibility aliases for the old names. They would keep the inconsistent spelling alive, and every use is inside the project anyway.

Other code needs updating too. In the implementation, makeBox switches on style, resultCode maps buttons to results, closeAfter uses the timeout code, boxFromOtherThread and TimedMessageBox return resultCannotShow, and InputDialog checks inputDigits. The header comment on TimedMessageBox also names resultTimedOut and must be updated. The rule editing tests use resultYes, resultNo, resultCancel, resultTimedOut, resultCannotShow, styleYesNoCancel and inputAnyText, so they change as well. While I am in that fixture, its RuleStore member store is a class member without the trailing underscore, so I will rename it to store_ and update its uses. Other callers in the project probably use these names too. A full build will find them, since an old spelling becomes an undeclared identifier rather than a silent mismatch.

One name could clash. resultCode is an existing free function in the implementation, and the new enumerators resultOk, resultYes and so on live at namespace scope in velmora. None of them is spelled resultCode, so there is no collision there. I should still check the rest of the namespace for locals or functions named like the new enumerators, for example a variable called resultOk or inputDigits, because unscoped enumerators now share the lowercase naming space with ordinary variables.

In this test file the edits are mechanical: the Chinese caption table keyed by style, the timeout test expecting resultTimedOut, the button mapping test, the cross-thread test, the hook test and the input box digits test. The tests should keep pinning down the same things. Each button maps to its result code, a timeout yields resultTimedOut after roughly the requested delay, a box shown from another thread leaves the window thread running, and the hook receives the raw style value 36. Passing all of them unchanged apart from the spelling shows the rename did not alter the style value 36 that the hook test pins.